The start-up checks (preparing, PAD/passphrase check, archive check, backup) and the SHA-256 file hash all report through bare integers. Depending on the function, that integer is 0 or a text id, an error number, or a count that goes negative on failure. The system error behind a failed worker and the file involved are lost along the way, and every caller has to know which convention it is reading. These functions should return the project's existing platform::Outcome instead, Done or Failed, so each failure carries what it shows, its system error and, where there is one, the path.

Today each step runs its worker through the BusyGuard and gets back a platform::Outcome `o`. It then throws most of that away. The helper Ran returns `failure` when `o` is not Ok and `result` otherwise, so the step's answer is a plain int: 0 for success or a text id such as itxt::kProgramCorrupt, kCantLoad, kNoListing or kNoBackup. Whatever system error made the worker fail is dropped. FileSha256Hex does something similar. It returns init::kErrInternal or kErrIllegalCall as a bare int with no path. ListSubfolders returns a count, or a negated number when the folder cannot be listed, and the archive check has to write `Described(-n)` to recover the reason.

I want one shape across all of these. I'll replace Ran with a Checked helper. It returns Failed(failure, ran.System()) when the worker did not run to its end, so the system error survives. It returns Failed(result) when the check found something, and Done otherwise. The four steps then return platform::Outcome, and the text id travels as what the failure shows. That matches the header, which now says a check's failure shows a text id. FileSha256Hex returns Failed with the same error numbers as before, now carrying the path. A cancelled hash stays a fault, because nothing here cancels it. I'm keeping the existing numbers rather than inventing new ones, so Described() keeps producing the same descriptions through Shown().

For ListSubfolders, which now returns an Outcome, the callers in this file change meaning slightly. ArchivedPads used `<= 0`, which also bailed out when there were zero subfolders. Testing `!Ok()` and then looping over an empty `names` gives the same empty result. The archive check logs `names.size()` instead of the returned count. On failure it describes `listed.Shown()`, which the header says shows 75. A listing that stops part-way is now also Failed with its own file error number and nothing listed. Because `result` is set to kNoListing, the loop over names never runs in that case, so partial names cannot leak through.

In RunBackupStep the shared `int e` served both the hash and EnsureFolder/CopyFileIfAbsent. Those two still return int, so I'll give each its own local `const int e` and use separate Outcome variables for the two hashes. This also stops a stale value from being reused across stages. The CopyFileIfAbsent error handling itself stays as it is.

Outside this file, the header declarations have to change to match. Every caller that compared a step's return to 0 or passed it to a text lookup needs a look, and should move to `Ok()` and `Shown()`. That probably includes the dialog code driving these steps, alongside the setup wizard and the init-start helpers that are moving to Outcome in the same change. RunDataFolderStep and RunInitStartStep go the same way, except their failures show error numbers rather than text ids.

Tests should pin down the Checked mapping. A worker that did not run gives Failed showing the step's failure id, with the worker's system error. A nonzero result gives Failed showing that id. Zero gives Done. FileSha256Hex on a missing or unreadable file should give Failed with kErrInternal and that path, and on a good file Done with the expected digest. The archive check should report kNoListing with the folder as the report when listing fails, and should log the true subfolder count when it succeeds. A backup whose copy hashes cleanly should still end Done.